When a device is lost, the input layer lets go of everything the device held. The game's once-per-press keys (console on the grave key, Escape, quit on F10) act on release. So if the focus goes or a keyboard is lost while one of them is held, the next frame takes that forced let-go as a press and toggles the console, opens the menu or quits. A let-go that comes from a loss should do nothing. The latch should just reset.

UpdateInput reads g_input->buttons and hands each one-shot key to Released together with a latch: g_consoleKeyDown, g_escapeKeyDown, g_quitKeyDown. Released acts when the key reads up after its latch recorded it down. When a device is lost, its LetGo clears bit 7 of every button it holds. The same frame then sees a held key go up and acts on it, though the player never let go. The input side now marks such buttons in letGo, and g_input->LetGoByLoss(key) reports whether a loss let that key go this frame. Here I only need to use that.

I could add a check inside Released, but Released is probably used for other keys too. Keeping the check separate lets me clear, once near the top of UpdateInput, the latch of each of the three keys that a loss let go, before any step of the frame examines them. A small table of pairs (scan code, latch) keeps this short. With its latch cleared, a key that reads up then does nothing. A test should hold Escape or the grave key, lose the keyboard, and check that no menu or console toggles. After that, a real press and release should still work.